The layout language only knows box, text, para and shape, so a picture built from a layout cannot have free-form outlines, lines, soft colour fades or scattered texture, and a shape always faces the same way. I want layouts to draw filled polygons and smooth closed blobs, straight and smooth lines, vertical gradient rectangles, and a deterministic scatter of small wave marks. A negative width on a shape should mirror it. One layout file should also hold several named sections, one per picture, chosen from the recipe, so related pictures can share a single file.

ParseLayout reads each source line, takes the first word as the verb and matches it to a form string. In that string, 'n' is a number, 'c' a colour, 'a' an alignment and 'k' a shape, and the part after '|' may be left off. It checks the word count against the form, parses each word, rejects any number whose magnitude passes kLargest, and checks the text height. DrawLayout then dispatches on the verb, and the final else branch treats everything left as a shape. A shape's n[2] goes straight into Place::rx, so the drawing cannot be flipped. Every command in the file is drawn.

All of the new drawing verbs are anonymous-length sequences of points, except grad and waves. The form string cannot express that, so I'll mark such forms with a trailing '*'. That means x y pairs follow the fixed words, with a minimum count of 3 for poly and blob and 2 for line and curve. I'm choosing this over a separate parser per verb because it keeps the single count-and-parse loop: once the pair count checks out, I append one 'n' character for each extra word and the existing loop parses them like any other number. The kLargest check then covers the coordinates for free. For shape mirroring I use the sign of the width rather than a new word, because shape's form already ends in an optional number and a sign is the least disruptive signal. Place gains a mirror flag, and DrawShape negates u before the inside test.

Sections are a parse-time state. A line `section name` sets the current name, and every later command carries it. Commands before any section line get the empty name. DrawRecipeLayout reads a "section" option, keeps only the matching commands through SelectSection, and reports an error when a named section has no commands. An unnamed recipe still draws the unsectioned commands. Splitting into separate files was the other option, but one file per group of related pictures is the point. A section line must have exactly one name and no quoted text.

There are several edge cases. An odd number of extra words, or too few pairs, fails with a message naming the minimum. More than kMostPoints pairs is refused, because FillPolygon and StrokeLine cost a pass over the spanned pixels per point. Waves need a count from 0 to kMostPoints and a length no more than 400, since the count drives a loop. The wave scatter must be repeatable, so its Random is seeded from the command's own numbers. The same numbers then always give the same marks, which keeps the output stable across runs. The stroke width for wave marks is floored at 1.2 so that short marks stay visible. The text-height check uses 8 for verbs other than text and para, so the new verbs pass it untouched.

Elsewhere, the Random class has to move out of the recipe code into the raster namespace so both places share it, and the recipe code just pulls it in. The private Pt struct in the raster code becomes a public Point so the layout code can build point lists. SmoothCurve, FillPolygon, StrokeLine and GradientRect need to exist in raster. The grad branch goes through the existing at() helper, which probably rounds to ints as for boxes, so that still needs a look.

Tests should cover these:
- rejection of odd pair counts, too few pairs and more than 256 pairs
- the waves count and length limits
- a section line with two names
- commands landing in the right section, and the empty default
- the error when a recipe asks for a missing section
- a mirrored shape being the left-right flip of the unmirrored one
- waves drawing identically twice for the same numbers